The MIDI test recorder can only be made inside the test's own client, and it receives each packet when its stamp falls due. It therefore cannot stand in for a synthesiser or another program that asks for packets early and reads their stamps unchanged, so tests of timing have to wait out every stamp. Tests that expect nothing more have no tidy way to let stragglers arrive, nothing can react to a packet as it arrives, and comparing only the bytes means repeating the same loop in many tests. The recorder should cover all of this and receive packets the same way the monitor does.

Today MIDIRecorder is written entirely in the header. It calls MIDIDestinationCreate in the client it is given, with a static Read proc. Read takes AudioGetCurrentHostTime once per list and appends a ReceivedPacket to a vector under a mutex for each packet, then notifies a condition variable. WaitFor waits on that variable until the count is reached or the timeout passes, and returns a copy of the vector. The destructor disposes the endpoint. This recorder only ever sees packets on the test client's schedule, when their stamps fall due.

The gap is how an outside receiver behaves. A synthesiser in its own client can ask the MIDI services to hand it packets as early as they allow, and then it reads the stamps itself. To test that the unit's stamps come out right, and to avoid waiting for each stamp to come due, the recorder has to be able to act as that receiver. The project probably already has a RecordingDestination for the monitor that owns an endpoint and records what arrives. The benchmark now builds its destination through RecordingSettings and reads it through Endpoint() and Pop. Reusing that type here means one implementation of the receiving side instead of two.

So the recorder will hold a RecordingDestination instead of a raw endpoint. It will have two constructors. One takes the test's client, so packets arrive on schedule. The other takes only a name and creates a client of its own that asks for early delivery. That second one has to exist before a unit is opened, because a unit lists the destinations it can send to when it is made, and I will say so in its comment. The bodies move out of the header into a source file, and names become std::string. Read stays a static function, but its body moves out too.

I am also adding three things. Listen takes a plain function pointer and refCon, called on the MIDI services' thread instead of keeping the packet, for tests that need to react as packets come in. Settled waits a short while and returns what has arrived, for tests that expect nothing more after a send returns. BytesOf turns a vector of packets into their byte vectors so tests can compare contents in one expression.

Destruction order needs care. Members are destroyed in reverse order of declaration, so I declare mDestination last. It then goes first, while the mutex, the condition variable, the vector and the listener are still alive for any delivery that is still in progress. If I declared it first, a late Read could lock a mutex that has already been destroyed. The listener and its refCon should be set before sends begin. Whether a listener can be changed while deliveries run still needs a look when I write the source file.

The tests should pin down four things. A recorder in its own client gets a packet stamped in the future well before that stamp, with the stamp unchanged. A recorder in the test client still gets it no earlier than the stamp. Settled returns nothing extra after a send that produced nothing. A listener sees every packet and the recorder keeps none of them. Existing callers that passed a C string should still compile through the std::string parameter, but the header's other users still need checking.